The helper for zeroing secret buffers lives on the private-file writer in the wallet area, so code that only needs to scrub passwords or wallet bytes must depend on file-writing code. Secret wiping, the private file writer and the JSON text scanner should be shared, wallet-independent utilities that any module can use.

Right now WalletStoreFile includes wallet/PrivateFile.h and calls PrivateFile::wipe on the byte buffers in backUpTo and copyOut. TransferPassword, WalletExporter and WalletImporter pull in the same header even when their only use of it is that wipe call on a password, verifier or wallet text. Wiping memory has nothing to do with writing files, and tying it to a wallet class keeps it from being reused elsewhere. I'm moving PrivateFile and JsonTextScan under core/ and giving wiping its own core/SecretWipe.h with SecretWipe::wipe.

WalletStoreFile still creates, writes, syncs and renames a PrivateFile, so it includes both core headers. TransferPassword, WalletExporter and WalletImporter only need SecretWipe, plus JsonTextScan for WalletImporter. WalletEngine just changes its include path. The wipe calls should keep running on the same paths as now, including the failed-read and parse-error returns. Build files probably need the moved sources listed. A small test should check that SecretWipe::wipe zeroes a QByteArray's contents.